The download benchmark's memory figures are misleading. The first client run in a round pays one-time costs that later runs reuse, such as starting threads and filling the allocator's pools, so the runs do not compare like with like. The growth numbers need to measure each run on equal footing.

Today each round of the benchmark times curl, then runs the client against /big scheduled, then /big direct, and only then /small. The first client run in the process, and the first in each round, absorbs warm-up costs. With downloads now moving to their own thread per transfer, that likely means thread creation and the allocator's per-thread pools. The warm-up shows up as memory growth in whichever run comes first. That skews the growth of the scheduled /big run against the direct one, and it makes /small look artificially small because it runs last, on a warm heap.

I'll do one untimed /small run before the loop so the process is warmed before anything is measured. Inside the loop I'll move the /small run to go first, ahead of the two /big runs, so /small takes whatever warm-up remains each round instead of one of the /big runs. The simpler option of just discarding the first round would still leave the same ordering bias inside every round. The figures from the warm-up run are thrown away. A check should pin down that scheduled and direct growth stay close to each other across rounds.